Today the compiler's memory use grows with every function it compiles, even though most of that memory is needed only briefly. Two things are kept to the end of the run when they should not be. The first is the instruction matcher's per-node records, which stay on every node after its statement's code is made. The second is each function's statement trees, which stay after its code is written. Large programs should compile in bounded memory, and the freed pool blocks should go back to the heap. Any later access to released data should be caught under the address sanitizer, not left to read garbage silently.

Right now the node_match record a node gets from tree_node::m() stays for the life of the node, and func_info::stmts keeps every statement tree until the program ends. After emit_function_header writes a function, the later passes read only its text, symbol, frame and the call graph, so holding the trees is pure waste. Each statement's match is also finished once cg_statement returns.

My plan has three parts. After cg_statement in gen_function, I call tree_release_matches on the statement. It drops each node's match record, and it frees the extra block too when that block existed only for the match. Fields such as a label must survive. When the header is written, func_release_statements gives the whole function back, entry_stmt included, through trees_release. I could call tree_free on each root, but copied calls share their argument trees and two statements can share a leaf. A node must be released exactly once, or the pool would hand it out twice. So trees_release walks every root and uses a visited set.

I can't set stmts to null, because callers test whether a function has a body by whether stmts exists. It becomes a shared empty list that is poisoned under ASan. Anything that asked for OP_ASM statements needs the answer kept, so I'm adding released and has_assembly to func_info, plus func_has_assembly. Those callers probably need to be switched over to it. Within emit_functions, once every header is written, node_pool_trim hands fully-free blocks back to the heap, and the pool has to start tracking its blocks for that. The test should cover shared subtrees freed once, with no node handed out twice afterwards, and match records dropped while labels stay.